Several statements in this benchmark source run past the project's line-length limit. These include the dotted-quad helper, the router config writer (hostname, loopback, static routes, OSPF networks, prefix-lists, route-maps) and the Stopwatch's elapsed(). Other sources carry the same problem, so a formatter check or a reviewer reading side by side flags them. The code should be brought within the limit so it matches the rest of the project and stays readable. Nothing the benchmark generates or measures may change: the router configs it writes, in both the IOS and FRR dialects, must stay byte for byte the same.

The file builds synthetic router configurations for a benchmark. It writes each router in either IOS or FRR syntax through write_router, using dotted to format addresses and link_subnet to pick the /30 shared between neighbouring routers. It also times work with a Stopwatch that reports wall and CPU seconds. All of that works. The only problem is that many of its statements are written as single long lines. Among them are the dotted return expression, the header that picks "version 15.5" or the FRR preamble, the loopback interface line, the 40 static routes, the OSPF network ternary, the 40 prefix-list entries, the 10 route-map entries and the braced return in elapsed(). They exceed the width the project now holds its sources to. The same wrapping is needed in other sources, such as communities_text and the interface rows elsewhere, so this is one part of a wider pass.

I mean to rewrap only, with no rewriting. I could hoist subexpressions into named locals, such as the static route address or the prefix-list base, so that lines shrink naturally. That would alter the shape of the code in a commit that should carry no behavioural risk, and it invites review of logic that is not in question. Rewrapping where the formatter would break keeps the tokens and their order identical. I continue a stream expression on a new line starting with <<. I break after the = of the subnet initializer. I put the second element of the braced initializer on its own line. A reader can then confirm equivalence by eye.

The one thing to be careful about is breaking inside string literals or between operands in a way that changes meaning. Every break falls between two << operands, between two + operands of the dotted concatenation, after an assignment, or after a comma. None falls inside a literal. So the string fragments like "\n!\n", "\n match ip address prefix-list OUT\n set local-preference " and " additive\n" stay intact. The precedence of the ternaries is untouched because their parentheses stay where they are. Two statements need a closer look: the static route line and the route-map line. Their chains now split at different points, for example " " now ends a line instead of opening one. The concatenated output is still the same sequence of pieces, so the text written is unchanged.

Loop bounds and constants stay as they are: kInterfaces, the 40 static routes and prefix-list entries, the 10 route-map entries, the "j < 10" split between a router's own links and the previous router's. The OSPF cost of 10 + j stays too. So do the netmask arithmetic for /32 versus shorter prefixes and the passive eth19. I leave these alone on purpose.

Beyond this file, the sibling sources with over-long lines need the same treatment. Probably the formatter configuration should state the limit so the check stays green. I will run the formatter over the whole tree rather than hand-wrap, then read the result for any odd breaks. The other benchmark and loader changes travelling alongside are separate work.

For testing, I should generate the IOS and FRR configs for every router before and after and compare them byte for byte. They must match exactly, because the benchmark's timings depend on identical input. The benchmark should still build cleanly with warnings enabled, and a formatting check over the file should report nothing.